When an upload ends without the board's report, or ends for another reason such as being abandoned or failing, that board can still send a late upload reply or upload-complete report. If this arrives during a search, it is logged as an invalid opcode, as though it were a stray datagram. Such late answers should be dropped quietly until the next upload request. A genuinely unexpected datagram should still be flagged.

Today upload_ended() just returns the state from an upload wait to Idle and keeps no memory of the upload. After that, a search runs. If the board's upload reply (opcode 6) or upload-complete report (opcode 7) reaches handle_datagram on the search socket, it fails the search-reply test and falls through to InvalidOpcode. I could widen the search check to accept those opcodes every time. That would also hide real strays when no upload ever took place. So I'll keep a flag, upload_left_, in ConfigCore next to state_. upload_ended() sets it only when it actually leaves an upload wait. send_data clears it when it goes to UploadRequested, and reset() clears it as well.

In handle_datagram, only opcodes 6 and 7 are dropped while the flag is set. Any other opcode, such as 4, still produces InvalidOpcode. A test should show three things. Before any upload, opcode 6 is invalid. After upload_ended and a search request, 6 and 7 give no actions while 4 is still invalid. A new upload request withdraws the allowance.